Today, asking for the output or result image can hand back a buffer that was allocated but never filled. This happens when the update step did not run here, for example because a batch or worker owns processing, or when it failed without reporting an error. The request should fail instead, with an error message for the output path, so no one saves or copies garbage.

Right now GetOutputImage only checks that the image data exists and reports an error if it is missing. GetResultImage only checks that resultImage and the destination have the photo's size. Neither can tell whether resultImage holds a composed result. AllocateWorkBuffers sizes it up front. If UpdateImage then returns early, for instance when the photo is too small to send and it fails without a message, both functions would still return memory that was never written.

I'll keep a resultComposed flag on the engine. AllocateWorkBuffers clears it. PhotoCreator::UpdateImage clears it before the blend and sets it to the blend's outcome. Test engines that fill resultImage directly set it too. GetOutputImage then reports "The image has not been processed" and returns false, and GetResultImage returns false. Checking sizes or non-null data can't do this job, because an allocated buffer passes both checks. Other paths that write resultImage probably need a look as well. A test should drive a too-small photo through UpdateImage and check four things: no prediction runs, no error is pending, the flag stays false, and GetOutputImage fails leaving output.data null.